Test helpers that turn a UTF-8 file name into a filesystem path are duplicated. One copy lives privately in the shared test support, another in the Win32 tests, and a third differs by platform. The tests should share one conversion that treats names the same way everywhere, so non-ASCII file names behave alike on Windows and Linux.

Today the shared test support defines PathOf and Utf8Of inside an anonymous namespace. The Windows branch builds the path from a std::u8string. The Linux branch passes the raw string through and reads it back with path.string(). The Win32 test file keeps its own PathOf, which converts through ToWide from WideText.h. So no other test can reach the shared one, and the two Windows versions may not agree. Building the path from std::u8string works on both platforms. On Linux the u8 bytes become the native narrow bytes unchanged. On Windows they are decoded as UTF-8 to UTF-16. This means I can drop the #ifdef around these two helpers and keep it only around the truly Windows-only code, such as FolderOfThisProgram.

PathOf comes out of the anonymous namespace into testing_support and gets a declaration with a comment in the header, which needs <filesystem>. Utf8Of stays file-local. The Win32 tests then lose their private PathOf, and probably the WideText.h include too. Their calls should resolve to testing_support::PathOf, which still needs a check. One thing a test should confirm is that a Korean name like kKorean round-trips to the same file through PathOf on Windows, where the ANSI functions used to turn it into '?'. Another is that on Linux PathOf keeps the name's bytes unchanged.